Every test file rolls its own temporary-directory helper. Each makes the directory, writes files into it and removes it afterwards, with small differences in naming and checking. The coding (hexamer table) test has its own copy too. These copies should be folded into one shared helper, so the duplicated code goes and future tests stay consistent.

In this test, ScratchFile makes its own directory. It calls mkdtemp on a template under the system temp path, writes the given bytes to hex.tsv inside it, and removes the whole directory in its destructor. The mkdtemp result is not checked. The same pattern is copied, with slight variations, across the orf, fasta, bam and splice tests, while the classcode and gtf tests name the directory from the process id and test name instead of calling mkdtemp. I'm adding a shared testutil::ScratchDir in scratch.hpp that owns the directory, with write and path helpers, and having every test use it.

Here I keep ScratchFile, because the tests depend on its path member. I make the ScratchDir a member declared before path, so it is constructed first and path can be set from scratch.write("hex.tsv", bytes) in the initializer list. Member order matters for that to work. Cleanup now comes from the ScratchDir destructor, so the hand-written destructor goes away. Nothing the tests check should change. They should still read back the same table contents from the returned path.